The snapshot reader has no test showing that a phase's transfers each keep their own source-address and destination lists. Transfers within a phase appear to share storage for these lists. If a transfer writes its fields in an unusual order, has empty lists, or has an unknown key with an array value between its lists, addresses could end up credited to a neighbouring transfer. A second phase could also pick up the first phase's entries. I want a regression test that covers these cases and proves each decoded transfer matches exactly what the text describes.

The reader already decodes transfers written as objects or as positional arrays, and existing tests show the two forms decode alike. It also skips unknown keys whatever their value. The transfers of a phase are held in an `ExchangeScheduleTransfers` container that supports `size()` and indexing, and whose elements compare with `==`. From the storage comment I take it that each transfer's `source_addresses` and `destinations` are appended to arrays shared by the whole phase. That layout carries a specific risk. If the reader assumes addresses arrive before destinations, or computes a transfer's span from the neighbouring transfer's end, then several inputs could shift entries into the wrong transfer: reordered keys, a zero-length list, an ignored array such as `"skip": [9, 9]`, or a `phase` key placed after `transfers`.

I am adding a test rather than reworking the reader. The behaviour to pin down is what a transfer compares equal to, not how it is stored. I build one text that mixes the hard cases. Phase 1 has three transfers. The first is an object with destinations first, one destination written as an object and one as a pair, followed by the unknown `skip` array. The second is in array form with an empty address list and a `Paired64` width given as an object. The third is an object whose last field is an empty `destinations`. Phase 2 is in array form with a single transfer. This tests whether the second phase starts its arrays fresh.

The main assertion compares the whole result with an `ExchangeScheduleSnapshot` built by hand. I then add per-transfer checks on list emptiness and sizes. If lists leak between transfers, those failures point at the offending transfer and list instead of just reporting that the snapshots differ. If the test fails, the reader's handling of list offsets probably needs a look.